A cash put-in or take-out whose amount pushes the IELIKTS or IZNEMTS counter past its fixed-width fields still gets written today. The longer text shifts every field after it in the fiscal-memory record. An amount or operation count that no longer fits should be refused with a message, and nothing should be written, printed or opened.

Today addToCounter reads IELIKTS or IZNEMTS. It takes the count from the first four characters and the total in cents from the next eight, adds one operation, and writes the result back with "%4lld%8lld". Those widths are only minimums. A count past 9999 or a total past 99999999 comes out longer and misaligns the record. The helper only returns true or false, and false already means a fiscal-memory failure (Statuss -2). I can't fold "full" into that case, because a full counter isn't a broken module. I need a three-way result: done, full, or failed.

On full, CashInOut shows a new message telling the cashier to take a Z report first. It then returns an empty outcome, like the other refusals, before the dashes are printed or the drawer opens. The header comment should say this. Tests should cover a total that would need nine digits and a count that would need five. Each should check that the record is unchanged, the drawer is not pulsed, and the message appears.